The render tool's sanitizer run reports leaks at exit from the plug-in's drawing libraries (pixman start-up tables) because the plug-in's .so gets unloaded on close. Tests also cannot watch every host callback as it happens. Both gaps need closing.

Today the PluginInstance destructor sends effClose and then always calls dlclose on the library. In the renderer the process exits right after, so unloading gains nothing. It does unload what the plug-in pulled in, like pixman, and the sanitizer then reports that library's start-up tables as lost and cannot name where they came from. I'll keep a bool unload_ that defaults to true, plus a KeepLoadedAfterClose setter. The destructor dlcloses only when unload_ is still set, so every caller keeps the current behaviour unless it opts out. LoadPlugin in the render path opts out.

In the same change I'll let a caller register a callback observer. HandleCallback calls it first with opcode, index and opt, before the switch answers the plug-in, so edits from the editor's window thread are seen there. The observer runs on whatever thread the plug-in calls from. That matters now that the window thread only try_locks the instance lock, so observers must not block on it. Tests should pin down that the observer sees audioMasterAutomate with the right index and value. They should also check that a kept-loaded instance is never dlclosed.